The 修订历史 dialog lists every revision of the open stored gauging, but it only lets me look at them. I can see who saved revision 2 and when, but I can't open it. To check or reuse an earlier state I would have to dig it out some other way. I want to pick a revision in that list and open it just as it was saved. Revisions marked deleted should not be openable. After opening an older revision, the status bar should say that a newer one exists, so nobody mistakes it for the latest. Saving must not silently write over the later revisions.

Today `showHistory` reads the gauging's history from the store and builds a QTableWidget inline, with one row per revision and seven columns ending in the 删除 marker. The row of the revision currently open (`source->revision`) is in bold. The dialog has only a Close button, and `runModal(dialog)` is called with its result ignored. `openStored(location, gauging)` always calls `at->read(gauging)`, so it only ever opens the latest revision. The status message reports the store, the gauging and the revision number and nothing else.

The missing piece is a path from a history row back into `openStored`. The store side seems to accept a revision already, since the test calls `read("g1", 2)`. So I'll give `openStored` an optional `std::optional<int> revision`, defaulting to empty in the header, and pass it straight to `at->read(gauging, revision)`. Existing callers such as `openFromStore` keep their behaviour. I'm not writing a second "open revision" function because everything else `openStored` does (remembering the store, gauging and revision, `showFromFirstRow`, the status) applies unchanged.

In the dialog I'll add an 打开此版 button in the ActionRole, with that object name so tests can find it. It starts disabled and is enabled from `currentCellChanged` only when the row is valid and its 删除 cell (column 6) is empty, because a deleted revision has nothing to open. The table becomes single-row selection so "current row" is unambiguous. Clicking the button accepts the dialog. After `runModal` returns accepted with a current row, I read the revision number from column 0. Then I ask `mayDropInput` before opening, as other open paths do, so unsaved input isn't lost silently. To keep `showHistory` readable, I'll move the table construction into a local `revisionList(revisions, current, parent)` helper in the anonymous namespace, next to `revisionTexts`.

Edge cases: the lambda only takes the row argument, and row can be -1 when the current cell is cleared, hence the `row >= 0` guard. Reading the number back through `toInt()` on the displayed text relies on `revisionTexts` putting the plain number in column 0. That should hold, but it's a coupling to keep in mind. If the user cancels with Close, or accepts with no row, nothing happens.

For the status, I compare `read.value->revision.number` with `read.value->entry.latest.number`. When the opened revision is older, I append "（最新为第 N 版；保存时不会覆盖较新的版本）". That text rests on the existing lost-update protection: the document remembers the revision it came from, so a later save shouldn't overwrite newer revisions. That behaviour lives in the saving code, which I'm not changing here. The header comments for `openStored` and `showHistory` need updating to mention the revision argument and the new button.

The test extends the existing save/reopen/revise scenario. Inside the dialog callback, it selects row 1 (revision 2 of four) and clicks 打开此版 found by object name. Afterwards it checks three things: `w.document().stored()->revision` is 2, the window's bytes equal what the store returns for `read("g1", 2)`, and the status bar contains "最新为第 4 版". That pins down that the chosen revision is what gets read, that it loads faithfully, and that the older-revision notice appears.